When another copy of the program holds the store's lock, each statement today waits up to ten seconds by itself. A user action that runs several statements can therefore freeze the window many times over, and nothing tells the user that it is waiting. When something does fail, callers get only a text message. They cannot tell a busy store from a damaged, unreadable or refusing file, so they cannot say what went wrong. The wanted outcome has three parts. One user action should wait for the lock once, within a short overall limit. The program should be able to show that a wait is under way. Every failed open, query, execute, begin or commit should report why it failed.

Right now `waitForLock` is SQLite's busy handler. It keeps a thread_local start time, resets it when `tries` is 0, and gives up after `kBusyTimeout`, which is ten seconds. Every lock attempt therefore gets its own ten seconds. A window action that begins a transaction, checks the table, reads an entry, executes and commits can add up to far more than one wait. On the error side, `Impl::error` holds only text. `open` and `setError` fold the SQLite codes into strings, and `prepare` and the checks in `query`, `begin` and `commit` assign literal messages. A caller has nothing to branch on.

For the wait, the deadline should belong to the user action, not to each statement. I'll add a thread_local `WaitState` and a `LockWait` guard. The first guard on a thread sets the deadline to now plus the budget. Nested guards only raise a depth counter, so an inner helper cannot stretch the outer action's limit. When no guard is alive, `waitForLock` falls back to `attemptStart + kLockWait`. That keeps the per-attempt behaviour but shortens it to the header's two seconds. I also considered `sqlite3_busy_timeout` with a computed remaining time. I'm rejecting it because the comment above `waitForLock` explains that SQLite's own back-off starves against a copy that writes without pause, so the one-millisecond polling stays. A per-connection deadline would also be wrong, since an action may touch more than one connection on the same thread. That is why the state is per thread.

To show the wait, the handler calls a process-wide `WaitNotifier` with true the first time it sleeps. A `WaitEnds` object in `open`, `query`, `execute`, `begin` and `commit` calls it with false on scope exit. It does so only if a wait actually started, and whether or not the lock was obtained. `setWaitNotifier` swaps in a new notifier and returns the old one, so a window can install its own and put the previous one back. The notifier is called on the waiting thread, which is what the header promises.

For failure kinds, `failureOf` maps the primary code, `code & 0xff`, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. CORRUPT and NOTADB mean damaged. IOERR, CANTOPEN, NOMEM, PROTOCOL, NOLFS and AUTH mean unreadable. Anything else, including READONLY and FULL, means refused. Small helpers keep the text and the kind together: `refuse`, `notOpen`, `succeeded`, and a `setError` that reads `sqlite3_extended_errcode`. In `open`, a failed `sqlite3_open_v2` must never come out as Refused, since the file itself could not be had, so it becomes Unreadable. If the key applies but the catalogue read fails with a Refused or None code, that means damaged. A missing raw key is reported as Unreadable.

There are also two behaviour fixes. `begin` and `commit` currently leave a stale error text after success. They will now call `succeeded()`, so `lastFailure()` really is None after an operation that worked. The header comment for `tableExistsExactly` should say that `lastFailure()` tells why it returned false. The main window's `changeOwnTable` needs to read `c.lastFailure()` before it rolls back, so callers probably have to wrap their actions in a `LockWait`. That is still to be checked.

Tests should pin down the following. With a LockWait alive, two statements blocked by another connection together fail within about one budget, not two. A nested LockWait keeps the outer deadline. Without a guard, each attempt gives up after about kLockWait. A blocked statement yields Busy. The notifier fires true, then false exactly once for a wait, and not at all when there is no contention. A missing file opens as Unreadable, a garbage file as Damaged, a wrong statement as Refused, and a later success resets the result to None.